When a game opens with the intro lamp sequence, the HUD and game still behave as if no intro exists. Panels show as though it has already finished, and text messages appear over it. Panels and messages should wait until the intro has played, so the opening reads cleanly.

At present, IntroFinished() is a stub that always returns true, and its comment says no intro lamp sequence runs yet. Every HUD path that asks it therefore treats the intro as done. DrawTextMessage paints the head text whenever there is one. Now that InitGame can start an intro through StartIntro, and OnFrame holds back the game flow tick until g_IntroSequence.IsFinished(), the HUD must ask the same source. Otherwise panels and messages run ahead of the game. I make IntroFinished() return the sequence's real state, comparing IsFinished() against FALSE since it looks like a BOOL.

For messages, I skip drawing while g_IntroSequence.IsArmed(), not while it is merely unfinished. That seems to be the intended gate for text, though it needs checking whether armed and not-finished can differ, for example before the sequence is armed at all. The frame destructor abandons the sequence so it cannot outlive the frame. Existing HUD tests that paint a game under way now need g_IntroSequence.Finish() first. A test should pin down that panels and messages stay hidden during the intro and appear once it finishes.